Chapter export and import write their log and error lines to whatever reporter happens to be installed globally, not to one the caller chooses. A caller cannot tell from the signatures that these functions log at all, and it cannot send their messages somewhere specific, such as one window's log or a test's recorder, without swapping a process-wide reporter. I want both functions to take the reporter they report to, as the other readers and renderers are starting to do. Every message must stay the same, including the trace lines and the quiet mode.

Today exportChapters and importChapters report through the free functions log and logError. Those probably forward to a reporter installed by a ScopedReporter somewhere up the stack. The file-local helper noFrameRate does the same when the Frame format has no usable frame rate. These messages matter to the user: a mark that names a missing PlayItem, a mark before its IN time, a line that is not a chapter time, a playlist with no PlayItems, and the trace of PlayItems passed while placing a chapter. None of this shows in the signatures, so the dependency stays hidden.

I will give both functions a Reporter& and route every message through it. noFrameRate takes the reporter too, and each bare log or logError becomes rep.log or rep.logError. In importChapters the reporter goes before trace. trace has a default of true and must stay last, so the new non-defaulted parameter sits ahead of it. Any call that passes false for quiet mode must now pass a reporter first. The header comment already says problems get "a line in the log", so it still reads correctly.

I could give the Reporter& a default that falls back to the global reporter. That would keep every call site compiling untouched, but it hides the dependency again. It would also make chapters different from the other modules. readMovieObjectFile and renderProgram are being changed the same way, to take the reporter as a required argument. A required parameter forces each caller to decide where its messages go, which is the whole point.

The rest of the work is at the call sites. The chapter tests and two fuzz targets call these functions directly. The fuzzers get the support header that provides mirdal::test::testReporter() and pass that. In the tests I will also replace ScopedReporter with mirdal::test::ScopedTestReporter. The reporter the scope installs should then be the one that testReporter() hands out, so RecordingReporter still captures what the functions say. I still need to check that this support header is usable from the fuzz builds, and to find every application caller of the two functions. Each of those needs its window's or session's reporter threaded through.

One edge case in the tests needs care. ImportTracesThePlayItemsPassed installs a second scope, quiet, while the first is still alive. testReporter() must return the innermost scope's reporter, or the quiet assertions would read the wrong recorder. That test checks both halves of the behaviour. With trace on, the "0: 00:00:11.111 ..." line appears. With trace off, the time does not appear, but "lies beyond the last PlayItem" is still reported.

The tests should pin down a few things. Each problem case in ProblemsAreToldInTheLog must still produce its exact text on the passed reporter. That covers "Frame format needs", "names PlayItem 7, which this playlist does not have", and the "Line 2 is not a chapter time: abc (a whole number)" family. It also includes the two minutes-and-seconds range messages and the hh:mm:ss.mmm shape message. On failure the playlist must equal its state before the call. The worked examples and the round trips must return the same text and mark counts as before. The move to an explicit reporter should change where messages go, never what they say or what the functions return.